The rule for which item holds the locked colour is written twice. Models with model function 19 use xdmColor, and the others use dmColor. One copy sits where administrator locks are applied from printer data. The other sits in the settings file that captures lock reference values and applies locks to presets. Each copy also carries its own definition of the model-function constant. If one copy changes and the other does not, the colour lock reads one item and checks or copies another. There should be a single shared source for this rule.

Today this file defines its own kModelFunctionXdmColor as 19 and a local ColorItem() helper. The helper returns kItemXdmColor when HasModelFunction reports that function, and kItemColor otherwise. CaptureLockValues uses it to pair kItemLock008Info with the colour item. ApplyLocksToPresets uses it for the kItemLockColor group. The administrator-lock code makes the same choice inline before it stores "LockColorData". That code already keeps the lock data, so it is the natural owner of the rule. It will expose GetLockedColorItem() and the constant through its header, along with LockedValue and the header/footer value table.

The alternative the code suggests is to keep ColorItem() here and have the lock module call it. That would turn the dependency the wrong way: the settings file would own a rule about printer-data locks. So I drop the local constant and helper here. I call the shared function in both places and include the lock header if this file does not already get it.

Behaviour should not change. GetLockedColorItem() uses the same test and returns the same two items. HasModelFunction is evaluated at call time, just as before, so the order of calls relative to model setup stays the same. I need to check that nothing else in this file still uses the removed constant.

A test should pin down that the capture, the preset lock and the apply path all use the same item. On a model with function 19 the capture, preset and apply paths should all use kItemXdmColor, and on other models they should all use kItemColor. The capture step should fill kItemLock008Info from that same item.